Comparing a string literal with a String works only when the String comes first. `s == "ab"` compiles, but `"ab" == s` (and `!=`, `<` and the rest with the literal on the left) does not. All comparison operators should accept the converted operand on either side.

Right now `String` declares `==`, `!=`, `<`, `<=`, `>` and `>=` as member functions. The left operand of a member operator must already be a `String`, because implicit conversions only apply to the argument. So `s == "ab"` converts the literal through `String`'s converting constructor (probably the one taking `const char*`), but `"ab" == s` finds no viable operator. That asymmetry is the whole problem.

I'll make the comparisons hidden friends defined inline. Each one takes two `const String&`, so either side can convert, and the operators are still found only through ADL, not as general overloads. The equality logic moves into a named member, `Equals`, and the out-of-line definition of `operator==` is renamed to match. I'm not writing separate `const char*` overloads, which would multiply the signatures. Any other callers that use `operator==` by name will probably need a look. The test should check that a literal on the left compares equal to a `String`, such as `"ab" == String("ab")`.